The game session's state lives in loose globals: the score digits, the kill multiplier, and a phase kept as a bare integer with PHASE_ constants. Any code can change them, including drawing, and a replay or harness cannot tell one game's state from the next. The per-frame "shown" notification also reaches only enemies, not the player, shots or enemy bullets. I want the score, multiplier and phase to belong to the session as one typed value. I want the frame's drawing to be read-only, and every drawn object to get the shown notification.

Today Gamemain::draw reads the globals scoreDigits and killMultiplier directly. drawLivesAndGauge takes a mutable Player&, and tickAll gates on the global gamePhase compared against PHASE_PLAY. Neither draw nor drawLivesAndGauge needs to write anything, but nothing in their signatures says so. playfieldShown loops only over enemyList, so the player, shotList and enemyBulletList never have shown() called. The comment above it says every object is drawn with the count it had during the update, and the missing calls probably break that for the player, shots and bullets.

The counters are moving into a sessionState record, and the phase is becoming the GamePhase enum. resetSession can then clear everything with one assignment rather than a list of fields. Here I follow that: draw reads sessionState.scoreDigits and sessionState.killMultiplier, and tickAll compares against GamePhase::Play. Since neither writes anything, draw can be marked const and drawLivesAndGauge can take a const Player&. The compiler then catches drawing code that tries to mutate Gamemain's members, but not sessionState, which Player and the harness also reach outside any Gamemain. That only works if nothing draw calls needs a non-const object, and the called helpers still need a look for that. Keeping RandomDrawLock is still worthwhile, because const does not stop a helper from drawing random numbers.

Other files need the same renames: Player's reset, bomb and hit paths, the collision code, and the replay harness that switched from int phases to GamePhase. A test should pin down two things. First, a recorded replay still matches frame for frame, with the same score, multiplier, phase and counts. Second, player, shot and bullet counts advance as the comment promises, now that shown() reaches them.